The About box shows "Version 2.0  Build " and then nothing, so users and testers cannot tell which build they are running. It should name the build by its version number and, when built from a git checkout, by the commit and its date. Bug reports could then be matched to an exact build.

Today TAboutBox builds its version QLabel from the fixed string "Version 2.0  Build " with nothing after it. The AboutBox.ShowsNameAndVersion test checks for that exact text, so the gap is locked in by the test. I plan to append a build identifier, VORLENZ_BUILD_ID, as a string literal that the build system supplies. It carries a dotted version number and, for git checkouts, a short hash and date in parentheses. Joining it at compile time keeps the dialog code simple. The build scripts still need a look so that the macro is always defined, including in builds without git, where it should drop the parenthesised part.

The test can no longer compare against one exact string, because the hash and date change with every commit. I will match the label texts against an anchored QRegularExpression instead. It requires three dot-separated numbers, an optional group holding at least four lowercase hex digits and an ISO-style date, and nothing at the end. The test also requires that exactly one label matches, which catches a missing label and a duplicated one. This needs QRegularExpression to be included.